The page display list still depends on the page layer's own rectangle helpers and heap-accounting holder. The rest of the platform is moving to the shared netfront base equivalents, and the page-local ones are being retired, so the display list needs to move with them. Each recorded operation also carries text and image fields side by side, though an operation only ever uses one. Vectors and the text buffer can keep spare capacity after recording finishes. The display list should take less memory, and the amount it reserves should match what it really holds. Drawing must not change.

Today `DisplayList` records fills, text runs and images as `Op` values. The code skips anything whose bounds come out empty, using the page-local `Empty` and `Intersect` helpers. `Finish` then buckets operation indexes into 128-pixel bands and reserves `bytes()` through a `HeapHold`. Each `Op` stores `textOffset`, `textLength` and an `image` pointer as separate fields, even though a text op never has an image and an image op never has text. `Clear` releases the hold with `hold_.Clear()`. The header is about to switch `hold_` to a `Reservation` from the shared base heap code, and to fold the text range and the image pointer into an anonymous union. This file has to follow both changes.

For the rectangles, I'll use the shared `TRect_IsEmpty` and `TRect_Intersect` from `nf_base.h`. They take pointers, so call sites pass addresses of locals and members. Other page files are making the same move, which is why I won't keep thin local wrappers around them. `Moved` is still a local helper here and stays. I still need to check that `TRect_Intersect` gives an empty rectangle for disjoint inputs, as the old `Intersect` did. I also need to check that `TRect_IsEmpty` treats zero and negative sizes the way `Empty` did. The skip-if-empty checks in `Fill`, `Text`, `Image` and `Replay` all rely on that.

The union means I can no longer build every `Op` in one brace list with trailing `0, 0, nullptr`. Instead I'll initialise the union with `{}`, which zeroes its first member, the text range. Then I assign the member that matters. `Text` fills `op.text.offset` and `op.text.length`. `Image` sets `op.image`. `Fill` sets `op.image = nullptr` explicitly so that no operation is left holding a stale pointer. `kind` is what tells the union apart, so `Replay` must read `op.text` only under `Kind::Text`. The image branch, further down, presumably reads `op.image`, and I'll confirm that it does so only for image ops.

On memory, growing vectors and strings usually leaves slack. The reservation should reflect what the list really holds. So `Finish` will call `shrink_to_fit` on `ops_` and `text_` right after clearing `bands_`, and on each band's index vector once it is filled. That all happens before `hold_.Resize(bytes())`. `bytes()` probably reads capacities, so this ordering is what makes the reserved figure honest. `shrink_to_fit` is only a request, so the figure is at best as honest as the library allows.

`Reservation` is released with `Resize(0)`, which returns a bool, as the early return in `Finish` for an empty list already uses. So `Clear` becomes `hold_.Resize(0)`. The failure path in `Finish`, where the reservation can't grow and the list drops its ops and text, stays as it is. The include of the local rect header goes away in favour of `nf_base.h`. The test fixture is moving its screen setup into a shared `StartGraphics` helper, which shouldn't affect these tests' expectations.

Tests should show that drawing is unchanged. A text run must replay the right slice of `text_` when several runs are recorded, which guards the union offsets. An image op must still reach its image. A fill, text run or image whose clipped bounds are empty must record nothing. A text run with an empty string must also record nothing. Replaying an empty area must draw nothing. `Clear` followed by new recording must work, and an empty `Finish` must succeed. It would also help to check that `bytes()` after `Finish` does not exceed what a freshly built list of the same content reports, so the capacity trimming can't quietly regress.